The find and grep commands each parse their command line with their own copy of the same loop. Both handle the shared options for case-sensitive and whole-word matching, the "--" terminator, and the check that there are exactly two positional words, a list file and a non-empty search text. The copies can drift apart, so the two commands might one day accept different syntax or print different errors for the same mistake. I want one shared parse for these common search arguments. Each command should still accept its own extra option and reject unknown ones, and behaviour should otherwise stay the same.

Today RunFind walks args by index. It sorts words into positional ones, handles "--", sets caseSensitive and wholeWords on a TitleSearchOptions, and reads the value after "--category" through CategoryByte. Anything else starting with "--" is reported as an unknown option for find. Afterwards it requires exactly two positionals and a non-empty text. RunGrep does the same with a range-for loop, a FullTextQuery, and "--all-lists". Apart from the command name in the messages, the options type, the loop form and the one extra option, the two loops are identical.

I plan to move the shared part into a helper, ParseSearchArguments. It fills a small SearchArguments holding list, text, caseSensitive and wholeWords. It takes the command name so its messages can still say "find" or "grep", and it passes any option it does not recognise to a callback. I prefer a callback over a table of extra flags because find's "--category" takes a value and has to advance the index. The callback therefore gets the whole argument vector and the index by reference. It returns UsageError for unknown words and kExitOk on success, and a non-ok status stops the parse. Each command keeps its own options struct and copies the two flags over, because TitleSearchOptions and FullTextQuery are different types. The list path now comes from words.list instead of positional[0].

The edge cases to keep: "--category" as the last word still reports that it needs a character. Words after "--" are positional even if they start with "--". A word shorter than two characters, like "-", is positional. An empty search text is still rejected. The helper has to reproduce the old positional-count and empty-text messages. A test should pin down those error texts for both commands, the "--" handling, a missing "--category" value, and that "--all-lists" is rejected by find and "--category" by grep.